The command-line tool can load a circuit, solve it and print the node voltages with `analyse`, but it cannot show how each node's equation is built. The GUI shows six lines per node, from the current-sum statement down to the final voltage. We want an `equations` command that prints those lines for every node, either as plain text or as JSON keyed by node number. It should accept the same circuit file, `--datum` and `--json` options as `analyse`, and return the same exit statuses, so scripts and tests can check the derivation.

Today everything the analyse command does before printing lives in this file. `AnalyseOptions` and `parseOptions` accept FILE, `--json`, `--datum N` and `--save PATH` in any order, each at most once. `parseInteger` uses `from_chars` and rejects anything that is not a whole integer. `runAnalyse` attaches the port, loads the circuit and reports a load failure through `port.showMessage` with `EXIT_FAILED`. It then applies the datum override, runs `runNodalAnalysis`, and returns the local `EXIT_REFUSED` (1) if the circuit is refused.

An equations command needs the same parsing and the same load, datum and solve sequence before it prints anything different. Copying that block into a second command file would let the two drift apart in error handling and exit codes. So I'll move the option struct, the parser and the load-and-solve step into a shared module that both commands call. The new helper returns 0 on success and the failure status otherwise, so `runAnalyse` can pass any nonzero status straight back. `EXIT_REFUSED` moves out of this file, and it probably needs to sit in the shared header next to `BAD_USAGE` and `EXIT_FAILED`.

`--save` only makes sense for analyse, so the shared parser takes a flag saying whether the command offers it. When the flag is false, a `--save` argument misses its branch and, because it starts with `--`, ends in the rejecting else branch, giving `BAD_USAGE`. The equations command should probably pass false. Analyse passes true, and its behaviour must stay the same: duplicates rejected, a bad `--datum` value rejected, a missing FILE rejected. This file now includes the new header in place of `cli/command.h`, so that header has to supply `Arguments`, `UserPort` and the status constants, or pull them in. The new source file and the new command also need adding to the build and to the command table.

Tests should pin down the equations output for the voltage divider: a "Node N:" heading followed by six exact lines per node, and JSON keyed "1".."3" with six strings each. They should also check that a chosen `--datum` produces the datum lines for that node. The existing analyse tests should pass untouched. I'd also check that equations rejects `--save` with the bad-usage status and still reports load failures and refusals with the same codes as analyse.